Huge-page advice is applied by hand after each reserve of a pattern or key list, so any new site that grows one can miss it. Also, a buffer that does not start on a page boundary can't be backed fully by huge pages. Large pattern lists should get whole, aligned huge pages automatically, and memory accounting should still count them.

Today `TMassKeyRadix::Sort`, `SortPeaksByMass`, `BuildFineStructure`, `TWalkOutput::Reserve` and `WriteInMassOrder` each call `AdviseHugePages` right after a `reserve` or sizing. The advice covers only whatever `std::allocator` returned, which is probably not huge-page aligned. I am moving this into the lists' allocator. `TIsoPeakList` takes `TPatternAllocator<TIsoPeak>`, and `TMassKeyList` and the walk's peaks take `TPatternAllocator<T, false>`, which replaces `TUninitialisedAllocator` and keeps new elements unset. With that in place, every scattered call goes. The allocator probably requests aligned storage through `operator new(size_t, align_val_t)`. So the replacement operators need aligned overloads that update `gLive` and `gPeak` the way `Allocate` does, plus matching aligned `delete`s. Otherwise large lists would drop out of the peak-memory figure. The aligned path rounds the size up to the alignment, as `aligned_alloc` requires.

The remaining `AdviseHugePages` callers and any code that swaps or copies these lists still need a look, because the list types now carry different allocators. Tests should check three things. Sorted output must be unchanged. Key lists must still skip zeroing. The peak-memory counter must include large aligned lists and fall back when they are freed.